The Python bindings lag behind the library. A target can only be "quantity equals value". There is no way to say "at least" or "at most", and no way to ask for a design that meets a target with a given confidence over uncertain inputs. The text-valued `spray` keyword is rejected because every value is read as a number. Tornados cannot use the typical variation of an operating plant and do not report elasticity. The column list only knows about plant and emission. Python users need all of this so they get the same answers, and the same refusals, as the library's other faces.

Today `requestOf` casts every value in the dict to a double, so `spray` fails before the library sees it. A design target travels as a six-item tuple and becomes a `QuantityValue` with only a quantity and a value, so a direction cannot be expressed. `check_sampling` takes a bare quantity name and invents a value of 0. `columns` takes two booleans, plant and emission. `stateOf` tests the unusual-input bits with a literal 32 shift. The library now carries a comparison on targets, a set of point parts, plant variations per input, elasticity in sensitivity rows, and guarantee rows. The bindings expose none of these.

For the comparison I want Python to pass the same text the library prints: "=", ">=" or "<=". `comparisonOf` loops over the three enumerators and matches `comparisonText`, so there is a single spelling and no separate pybind enum to keep in step. Anything else becomes an `InputError` that quotes the bad text. `withTarget` needs it, but I want the parser to sit beside the new `quantityValueOf`, so I forward-declare it. Targets become seven-item tuples with the comparison last, so the existing order stays intact. `check_sampling` takes a (quantity, comparison, value) triple. When there is a target it returns the direction the probability is measured in and its name, taken from the library. When there is none it returns None. Two small bindings, `quantity_value` and `probability_name`, parse the text form so Python never reimplements that grammar. In `requestOf`, the key "spray" is special-cased and stored as a string.

Guarantees are the bulk of the work. I could build Python dicts row by row, but the library already writes guarantee rows with their extra columns: target, confidence, probability and its interval, search origin, nominal value and margin. Reusing `writeRows` in JSON through a string sink keeps every face identical. The write drives the computation, so I release the GIL around it. The target reuses `withTarget`, and then the tolerance is reset, since a guarantee has none. If confidence is None I leave it unset, so the library's own "needs" refusal fires and reads the same as elsewhere. `uncertain_from` is read with `readFitFile`, and its error is prefixed with the keyword so the user sees where it came from.

The refusal translation in `inPython` needs three new cases. A solve that clashes with an uncertain input (either kind) must not claim the input was "fixed". A missing confidence gets a `confidence:` prefix. The new direction rule is reported against the target. I also add `meet_probability` alongside `reach_probability`. It checks that the value and ok columns are one-dimensional and of equal length, then wraps `meetProbability`, returning p, its 95 % bounds, the count met and the sample count.

Other pieces follow from the library. `runStudy` returns `parts` as a bitmask, and `columns` takes that mask instead of two booleans, so Python can ask for exactly the columns a study wrote. The shift in `stateOf` and the bit-mask comment in `toDict` use `unusual_bit` rather than 32. `tornado` accepts a string for the inputs (meaning "plant") and sets `sensitivity_plant`. Its rows gain `elasticity`. The input listing gains `plant_variation`, `plant_relative` and `plant_source`. The Python wrapper that calls `columns(plant=..., emission=...)` and builds six-item targets probably needs updating in the same step, and I still need to check it.

Tests should cover several things. `comparisonOf` accepts exactly the three texts and names the bad one otherwise. A six-item target is refused with the new message. `spray` passes through as text. `columns(parts)` round-trips with a study's `parts`. `check_sampling` returns None without a target and a (comparison, name) pair with one. `guarantees` without a confidence is refused, and with one yields JSON whose columns end in the eight guarantee extras. A plant tornado returns rows carrying `elasticity`.